OpenDocuments keeps its own tally of open project windows alongside its window list. The tally can drift from what is really open, and then NoProjectLeft may fire at the wrong time or never. The "no projects left" decision should follow the windows actually open.

Today OpenDocuments keeps projectCount_. It is raised in NewDocumentWindow for DocumentKind::Project and lowered in Closed when the closing window casts to TProjectWindow. Closed then emits NoProjectLeft whenever the counter is zero, and ProjectCount() exposes it. This is a second record next to Windows. Any path that adds or drops a project window without passing through both places would leave them disagreeing. Projects() already gives the open project windows, so I can drop the counter and test Projects().isEmpty() after Windows.removeAll(window). That ordering matters: the closing project must already be out of the list, or it would still count.

Removing ProjectCount() means callers, if any, must move to Projects(). I still need to search for them. newProjectCounter_ stays, since it numbers new project titles and is not a tally. A test should open two projects, close one and see no signal, then close the other and see NoProjectLeft exactly once. It should also check that closing a custom-distribution window while no project is open still emits the signal.